When pairing an external Bluetooth GPS receiver from the satellite section fails, the settings page says nothing. If the Bluetooth device picker cannot be reached, or it returns a device whose address or name cannot be stored, the user taps the entry and nothing visible happens. The page should show a short notice under the heading in these cases, the same way it already does when the positioning service refuses a change. It should say that pairing is not available right now, or that the change was not stored. Like that notice, it should clear after a few seconds or once a later write succeeds.

Today the settings widget creates its own DaemonWatch in the constructor, before the sections, so that it hears how their first reads go. It listens to reachabilityChanged, returned, notStored and stored over queued connections, because the watch emits from inside a section's call. The notStored handler shows notStoredText() and starts m_noticeTimer, but only while the daemon is reachable. The timer hides the notice on timeout, again only while the daemon is reachable. A stored signal stops a running timer and hides the notice early. Nothing on the page listens to the Bluetooth picker, so a failed or unusable pairing has nowhere to surface.

The picker handling is being moved out of the satellite section into a PickerClient, which the section owns and exposes through pickerClient(). That client emits failed(Unavailable) when the picker does not take the request. It emits failed(Unstorable) when the answer's address or name does not validate against the settings schema. At the same time, the daemon link becomes one process-wide instance reached through DaemonLink::instance(), replacing the refcounted acquire/release. So the widget no longer needs, and should not keep, its own DaemonWatch. It can read reachability from the shared link.

For the notice, I don't want a second label inside the satellite panel. The page already has one place for transient messages, the notice label under the heading, with a timer and early clearing on a successful write. So I'll factor the "show and start the timer" pair out of the notStored handler into a showPassingNotice() helper. The picker's failed signal will call the same helper, using a new pairingUnavailableText() string for Unavailable and the existing notStoredText() for Unstorable, since an unstorable answer is, to the user, a change that was not stored. I'll connect to the picker client right after the satellite container is added to the layout and before its first onLocationSettingsChanged(). That container is the last section built, and showAvailability() already returns early until it exists.

With the link shared, I'll connect its signals straight to showAvailability and daemonReturned, and drop the queued connections. The link now posts returned rather than emitting it in place, which is probably true of its other signals too. I still need to confirm that reachabilityChanged and notStored are never emitted synchronously from inside a section's write. Otherwise showAvailability or daemonReturned could re-enter a section mid-call. The timer and notStored lambdas will capture the link pointer, and showAvailability and daemonReturned will ask DaemonLink::instance() directly.

Edge cases: a pairing notice is not gated on reachability the way notStored is. While the daemon is unreachable, the timer will not hide it, and showAvailability may replace it with the unavailable text. Since controls are disabled while unreachable, a new pairing request should not start then, but an answer to an earlier request could still arrive. I need to check what the page ends up showing in that case. In the header I'll remove the DaemonWatch forward declaration and member and declare showPassingNotice. The source needs daemonlink.h and pickerclient.h in place of daemonwatch.h.

A test should pin down several behaviours. failed(Unavailable) shows the pairing-unavailable text and failed(Unstorable) shows the not-stored text. Either one hides after the timer when the daemon is reachable, and a following stored signal clears it at once. A notStored while unreachable shows nothing. A returned signal makes all three sections reread and availability refresh.